The fake notification server used in tests carries its own full copy of the D-Bus service plumbing. That includes getting the session bus, registering the object, owning the well-known name, writing the ready file, quitting on SIGTERM or SIGINT, and appending JSON records. Other fake D-Bus services probably need exactly the same boilerplate, so each copy can drift and bugs have to be fixed in several places. The wanted outcome is a notification fake that keeps its current behaviour, command line and recorded output, but holds only what is specific to notifications. Everything generic lives in one shared test-support place.

Today this helper does everything by hand. It parses the record path and the ready path from argv along with the refuse and slow-notify flags. In main it calls g_bus_get_sync, builds node info from kIntrospection, registers /org/freedesktop/Notifications with a static vtable, and owns org.freedesktop.Notifications. When the name is acquired it writes "ready" to the ready file. It quits the main loop when the name is lost or on SIGTERM/SIGINT. Record opens the record file in append mode and writes one JSON dump per line. Only OnCall and the introspection XML are really about notifications.

The need is duplication rather than a bug. The bus and name lifecycle and the JSON-lines recording are generic for any fake service a test spawns. I want a shared support header, support/fake_dbus_service.h, with two functions. RunFakeDBusService takes the well-known name, object path, introspection XML, method-call handler and ready-file path. AppendJsonLine takes a path and a JSON value. The alternative would be a bigger base class or a per-service template of main. A plain struct of parameters plus a runner function fits better, because every fake differs only in those five things and in its handler. The handler keeps the GDBus method-call signature, so OnCall stays untouched. The header probably has to pull in gio and nlohmann/json itself, since this file still uses GDBus types, guint32 and nlohmann::json after it drops its own includes of gio.h, glib-unix.h, fstream and json.hpp.

Behaviour must stay identical. The ready file must still appear only after the name is acquired, because tests wait on it before talking to the service. Losing the name and receiving SIGTERM or SIGINT must both still end the loop cleanly, so the record file is complete when tests read it. A missing session bus should still yield a non-zero exit with a message on stderr, which the shared runner needs to preserve. The old code also returned 1 if the introspection XML failed to parse, and that check should carry over. Records must keep appending one compact JSON object per line, since existing assertions parse line by line. The argv contract stays as it is: argv[1] is the record file, argv[2] is the ready file, and options start at index 3. With g_ready gone, argv[2] goes straight into the runner parameters.

Beyond this file, the build has to compile and link the new support code into this helper. Any other fake service written the same way should move onto the shared runner too, or the duplication just shifts. I still need to check which other helpers exist before claiming that.

For tests, the existing notification tests are the main guard. They should pass unchanged, covering the refuse-info, refuse-notify and slow-notify paths and checking that recorded lines parse. It is worth pinning down that the process exits with status 0 on SIGTERM after the ready file appears, and that the record file contains exactly one line per call.